Help > Contents does nothing today. The menu entry is always hidden, so users cannot reach the user manual from inside the application. It should appear, respond to F1, and open the installed manual in the user's web browser. If the manual is missing or no browser starts, the user should see a clear message.

Right now HelpContents sits in kAlwaysHidden beside the other commands that have nothing behind them. It has no shortcut, and MainWindow::Run has no case for it. I want to make it visible and bind it to F1. Then Run needs to call an OpenManual helper in app/user_manual.h, passing context_ and prompter_, so that two failures can report through the prompter: a manual that is not installed, and a browser that cannot be started. Those need two new built-in texts, in English and Chinese.

The actual launch goes in a small lambda that takes a std::filesystem::path and hands it to QDesktopServices::openUrl with QUrl::fromLocalFile. I convert the path through u16string so that non-ASCII install paths survive. Injecting the opener this way keeps the manual lookup and the error handling testable without starting a browser. The presenter test must move HelpContents from the hidden set to the visible-and-enabled set. OpenManual's own tests should pin down both error messages and the success path.